When a drop-down list's popup is open, the current row is drawn with the program's focus ring. The rows are sized and laid out as if no ring were there. As a result the ring crosses the item text, and this gets worse at larger or bold fonts. The popup rows should leave room for the ring on every side, and the text should sit entirely inside it, at every font size. Users then see a clear focus indication that does not cut into the city names or other entries they are choosing from.

Today ProgramStyle already makes room for its focus ring on radio buttons and check boxes. In sizeFromContents it grows CT_RadioButton and CT_CheckBox, and elsewhere it uses clearOfRing to keep a field inside an outer rect. Item-view rows get none of this. CT_ItemViewItem and SE_ItemViewItemText fall through to QProxyStyle unchanged. The ring painted round the current popup row is therefore drawn over the row's own text area, because that area runs up to the row edge.

I want the fix to apply only to combo box popups, not to every item view in the program. Tables and lists elsewhere should keep their compact rows. The popup's view sits inside a container widget whose parent is the QComboBox, so I can recognise it as a widget whose parent's parent casts to QComboBox. That check will live in a small helper in the anonymous namespace next to clearOfRing. With it, sizeFromContents adds 2 * RingInset to both the width and the height of CT_ItemViewItem. The SE_ItemViewItemText case runs the base rect through clearOfRing against option->rect. Reusing clearOfRing keeps one definition of "clear of the ring" instead of a second inset rule. The helper must tolerate a null widget, since style calls can come without one.

The test should open a real popup at several point sizes, 10, 12 and 16, in a bold font, since bold text is wider. It should check two things. First, the first row's visualRect is at least the font height plus twice the ring inset, where the inset is FocusRingWidth + 1. Second, the text rect the style reports for a focused, selected item lies inside the row shrunk by that inset on every side. The failure message should print both rectangles so a miss is easy to read. The test also needs QAbstractItemView and QStyleOptionViewItem included, and it hides the popup afterwards.